When another user of the share puts a link in place of a folder on the way to a document, opening that document through Open or its recent-files entry does the wrong thing. It treats the document as gone, and for a recent entry it blanks the entry. The user should instead be told once, by a critical message that names the document, that a link hides it. Nothing should open, the current document should stay as it is, and the recent entry should be kept.

Today file_Click, cmdOpen_Click and openFoundFile pass the path straight to datafiles::FileExists. A link standing in for the data folder, or for a folder below the kind's folder, makes that check fail. networkFolderCheck does not cover these cases. It runs before the open dialog is shown, so a link laid while the dialog is up slips past it, and it does not look below the kind's folder. The result is "not found" handling. file_Click blanks the recent entry's text, even though the file is probably still there behind the link. I want one small helper, tellLinkInShare, that asks datafiles::LinkInShareSentence for a sentence about "read" on the path. If the sentence is not empty it shows it as a Critical MsgBox and returns true. Each route then stops early.

Placement matters. In file_Click the check goes right after the path is known, before FileExists and before any "Save Changes?" prompt. That way the entry is kept and the user is not asked to save for nothing. In cmdOpen_Click it goes after the empty-path check and before FileExists, and it calls restore(before) as the missing-file path already does. In openFoundFile it comes after isChanged, so changes that could not be saved still block it. A test should cover four cases: the data folder replaced while the dialog is shown, a deeper folder replaced for Open, a deeper folder replaced for the recent entry, and the recent entry for a network user who may only read. In each case there should be exactly one message naming the document. The window title and lock should stay, the recent entry should stay, and the victim folder should be left unchanged.